In the software renderer, rotated pictures still go through SDL's own rotated copy. That path is slow, and it bypasses the pixel-level shortcuts that unrotated pictures already get. We want rotated pictures drawn by our own code, and the result must match SDL pixel for pixel. That covers every angle, both blend modes, tinting, alpha, stretching, pictures hanging over the frame edges, clipped viewports and sub-rectangles. Without a pixel match the shortcut would change how the game looks.

Today `backendSprite` sends an unrotated sprite to `blendIntoFrame`. That routine blends the picture, or a cached stretched copy from `stretchedCopy`, straight into the locked frame pixels. Anything rotated drops through to SDL: it modulates the texture, sets the blend mode, and calls SDL's rotated copy around the sprite centre. I'm adding `turnIntoFrame` ahead of that fallback. It rotates the source with our own loop, following the way SDL rotates. The blend step moves out into a shared `blend` helper so the rotated and unrotated paths use the same code.

SDL stretches the whole picture before rotating it. So a stretched copy made for rotation has to cover the whole picture, not just the clipped part. That is why `stretchedCopy` takes a `forTurning` flag. I'm also keeping per-row non-transparent spans on textures and stretched copies. The blend loops can then skip transparent margins, and a rotated picture has many of them.

The existing test compares our shortcuts against SDL's own drawing, and it needs a case that reaches all the new code. The case steps through angles near and at 90° and its multiples, plus one negative and one above 360°, since those are where rounding differences show up. It alternates Alpha and Light blending, tinted and plain colour, full and partial alpha, and stretched and unstretched draws, using both the soft picture and the opaque one. A large rotated picture is drawn across each of the four frame edges, and one inside a small viewport to exercise clipping. The viewport is reset afterwards. Last, `drawSubPicture` with and without scale checks that source offsets work together with the spans.